When a settings write is cut short, for example by the file-size limit, it leaves its temporary file beside the settings file. That file is named "." plus the file's name plus "." and six random characters, and it is as large as the file was meant to be. Nothing ever removes it, so repeated failures slowly fill the disk. The next successful write of that file should clear such leftovers. It must remove only regular files whose names match that pattern exactly. Similar names, other files' temporaries, links and folders stay untouched.

Today `StoredPlist::write` checks that the values fit within `kBounds` and moves an unreadable file aside when it has to. It then hands the values to `PlistFile` in binary format. The writer probably writes a temporary file made by mkstemp and renames it over the target. If the process dies partway through, from a signal or the SIGXFSZ that the file-size limit raises, the temporary stays in the folder under its mkstemp name. Nothing in `StoredPlist` knows to look for it, so each failure costs a file-sized leftover.

I want `StoredPlist` to sweep its own folder at the start of each write, before `PlistFile` runs. Doing it first matters on a full disk, where the space the leftovers hold may be exactly what this write needs. The match has to be strict. The name is the stem "." + filename + ".", followed by exactly six ASCII letters or digits, which is what mkstemp's "XXXXXX" yields. The `.items.plist.*` names of another file are not ours. Neither is a name one character short or long, one with a hyphen among the six, one missing the leading dot, or one with a dot replaced by another character.

The obvious route is `std::filesystem::directory_iterator` plus `std::filesystem::remove`, but that judges each entry by path and status lookups that follow links. Instead I open the folder with O_DIRECTORY and walk it with fdopendir. Each matching name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it is removed with unlinkat only when the entry itself is S_ISREG. A link named like a leftover is then left alone, and so is whatever it points to. A folder named like one fails the regular-file test. If the folder cannot be opened, the sweep simply does nothing and the write goes on. The write stays as it was otherwise. Separately, `write` gains an overload that takes an already computed `PlistExtent`, and the plain form forwards to it. A second writer on the same file at the same moment could have its temporary swept, which probably does not happen with `StoredPlist` as the file's one owner, but it is worth a look.

The first test plants three leftovers with mixed-case, all-letter and all-digit suffixes. It also plants a set of near-miss names plus a plain "target" file, and each of those must keep its contents. On top of that it adds a symlink named like a leftover pointing at "target", and a folder named like one with a file inside. After one write the leftovers are gone, judged by `symlink_status` so a dangling link would still count. The near-misses, the link and the folder's contents remain, and the new value reads back.

The second test produces a real leftover. In a death-test child it restores the default SIGXFSZ action and lowers RLIMIT_FSIZE to 100,000 bytes. It then writes settings holding a million-byte string and expects the child to be killed by SIGXFSZ. The death test style must be "fast", so that the forked child writes into the parent's `TempDir` rather than re-running the test and making its own. I restore the previous style afterwards.

Back in the parent, the folder must hold exactly two entries. Sorted, the leftover comes first because of its leading dot, and it must be exactly 100,000 bytes, which confirms that it is the cut-short write. One more write must leave only "harbor-quill.plist", and that file must read back the new value.